The command-line companion's `lookup` only asks the CDDB server. Many discs CDDB doesn't know, or the server refuses the client outright, and then the user gets "No matching discs..." and nothing more. The application is gaining MusicBrainz as a second source, and the CLI should follow the same settings. It should fall back to MusicBrainz after CDDB, allow asking MusicBrainz first, allow switching it off, and allow naming a different MusicBrainz server. The JSON output should also carry what MusicBrainz supplies: label, label number, front cover and per-track artists. `discid` should print the MusicBrainz disc ID too.

Right now commandLookup reads one setting, the CDDB server, either from `--server` or from SettingsTable::CddbServer. It parses it with CddbServer::fromSetting and fails with "'%1' is not a server as host[:port][/path]." when that parse gives nothing. Then it hands the drive and server to a FreedbClient. The client has no idea MusicBrainz exists, so a CDDB miss is the end of the road. The JSON holds only artist, title, genre, length, year and freedb id, plus per-track number, title and length.

Other parts of the project are moving to a combined lookup that takes a LookupSettings value. The lookup task now builds one and calls DiscLookup::Lookup instead of FreedbClient. I want the CLI on the same path, so that CLI and GUI agree on order and fallback. I'd rather not reimplement the CDDB-then-MusicBrainz sequencing here. My plan is to start from LookupSettings::read(m_settings) so the stored preferences apply, then let command-line options override individual fields.

I'll keep the `--server` override and its error message. It now replaces settings.cddbServer only when the option is actually present; before, the setting was always read and parsed. `--musicbrainz-server` follows the same pattern through LookupSettings::musicBrainzAddress, with the same error text. The two switches are flag-style entries in commandSyntax, marked with a trailing "!", which I take to mean options without a value. The parser still needs a look to confirm that. The order of precedence matters. `--musicbrainz-first` should turn MusicBrainz on even if the settings have it off, since asking for it first implies using it. `--no-musicbrainz` is applied last so it beats both the settings and `--musicbrainz-first`. I'll write that down in a comment because it isn't obvious.

The output gains label_name, labelnumber and frontimage on the album, and artist_name on each track. These come from album.label, album.labelNumber, album.frontImage and track->artist, so a CDDB-only result simply leaves them empty. `discid` gets a second line, "MB " followed by MusicBrainzDiscId::fromToc(toc). Scripts reading only the first line keep working. The usage text has to list the new options and say the lookup goes to CDDB, then MusicBrainz.

Some existing tests now need changing. The `discid` expectation gets the extra line. The lookup-failure cases have to pass `--no-musicbrainz`; otherwise a failing CDDB server would fall through to MusicBrainz, with the real service possibly being contacted and the exit code and last error line changing. The GUI lookup tests likewise need MusicBrainz turned off in their default settings. The CLI test process will probably need XDG_DATA_HOME pointed at a scratch directory, since a fetched cover is written somewhere under the data directory.

A new test should run against local CDDB and MusicBrainz test servers with a disc CDDB doesn't know. Three cases need pinning. With no option, the progress goes through CDDB and then "Asking MusicBrainz...": one CDDB request, two MusicBrainz requests counting the cover. With `--musicbrainz-first`, CDDB is never contacted. With `--no-musicbrainz`, the command exits with "No matching discs..." and MusicBrainz gets zero requests. The JSON from the MusicBrainz cases should carry the label, the number, the cover path and the track artists.